The geometry-instancing benchmark does not measure what the node really does each frame. It binds only the generator's parameter block and runs the placing pass. It skips the area table over the source's faces and never binds that table, so the timing leaves out half the work and may not place anything correctly. The benchmark should time the same two passes that frame generation runs. It should also report how many instances were actually placed.

Today Generate does everything inline. It fetches the frame partition and, when there are ids, a partition and no generation error, builds a GeneratorBlock. It calls BuildAreaTable, binds InstancingGeneratorParamsBuffer and GeometryInstancingAreas, and then runs RunModifiers. If the area table fails, it sets runFailed and the message "The area table of geometry instancing could not be built". The benchmark cannot reach that sequence. So it copies a partial version: it binds only the params and calls RunModifiers, with no area table and no areas binding. I could make the benchmark copy the full sequence too, but then two copies drift apart again. Instead I'll pull the two passes into a public Place(partition, objectIds). It returns false for a null partition or a generation error. On an area-table failure it sets the same runFailed and message as today. Otherwise it returns whatever RunModifiers returns. Generate then becomes dispatched = !ids.empty() && Place(rendererFramePartition(), ids). That keeps the empty-ids short circuit and gives the same results as before.

The caller still has to reserve and reset the buffers, so the header comment says so. The benchmark does Reserve, SetParams and StepModifierText before calling Place with scene.partition and {0}. It should also run one untimed warm-up so the first program build is excluded. A useful check is that the placed count read back from params word 3 equals the instance count. Generate's dispatched and failure reporting must stay exactly as they are now.